On Linux the program only does two things today: the headless test install (`OV_PRUEBA_INSTALAR`) and `--demo CARPETA`. Anything else prints a one-line usage and exits with 2, so there is no windowed program at all. Running `orvo-suite` with no arguments, or with `orvosuite:` links, should start the real desktop program. There should be one instance per session, and a later launch should hand its links over to the running instance and then end. `--help` and `--version` should work, unknown options should be refused, and the two existing modes should behave as they do now.

Right now `main` builds a `PlataformaLinux` and a `Nucleo` before it looks at the arguments. It then either runs the test install on the plain GLib loop or the `--demo` listing, and otherwise prints "Uso: orvo-suite --demo CARPETA" and returns 2. That eager construction is what makes a windowed mode awkward. A second launch that only hands over to the running instance should not build a core, open curl handles or touch the catalogue. So I want each mode to build its own platform and core, and `main` to do nothing but dispatch on the arguments.

I move the two existing modes into `mostrarEstado` and `probarInstalacion`. Each creates its own `PlataformaLinux` and `Nucleo` and runs `p.bucle`. The test-install mode must stay usable without a display, so it must never reach the toolkit. I check `OV_PRUEBA_INSTALAR` with `std::getenv` before the desktop path, since no `SistemaLinux` exists yet at that point. `--help` and `-h` print a fuller usage to stdout and return 0. `--version` prints `versionPropia()` and falls back to `ORVO_VERSION`. Any other argument starting with '-' gets the usage on stderr and exit 2. That covers a bare `--demo` without its folder too, because the `argc == 3` check fails first. Everything else is treated as links and goes to the desktop program.

For the desktop program I lean on `correrAplicacion` from the GTK layer, which probably owns the single-instance logic. I hand it callbacks: `lanzar`, `reabrir`, `abrir` and `terminar`. The platform, `Nucleo` and `AppDelegate` are created inside `lanzar`, so only the primary instance pays for them. They are held in `unique_ptr`s declared in the order p, nucleo, delegado, so that even without `terminar` they are destroyed delegate first. `terminar` resets the delegate explicitly so it goes before the toolkit tears down. `PreferenciasLinux` is built up front from `/proc/self/exe`, probably because it writes the autostart entry and needs the binary's path.

There is no tray item on Linux yet. Rather than make `AppDelegate` cope with a missing tray, I give it a `SinBandeja` whose `crear` and `actualizar` do nothing. That matches how the program runs on a desktop with no tray host. The badge count from `AppDelegate::estado` simply goes nowhere for now.

The pages need a folder. `OV_PRUEBA_WEB` comes first so tests can serve their own pages. Next is a bundle layout, where the executable sits in `MacOS` under `Contents` with `Resources/web` beside it. Last is the source tree's `ORVO_WEB_FUENTE`, for runs from the build tree. If none exists I print where I looked and return 1, rather than open a blank window. `read_symlink` can fail; I check the error code before trusting the bundle path.

The test should run the real binary on a virtual display with its own session bus, against the test server, with `OV_PRUEBA_WEB` set. On first launch it should check that the settings file ends up holding the server as `fuente` with an app view recorded, and that exactly one login request is made. It should also check for at least one feed request, `yaAbierta=true` in the preferences, and an autostart `.desktop` file. A second plain launch, and one carrying an `orvosuite://` link, must both exit 0 while the first instance keeps running. Small checks for `--help`, `--version`, an unknown option returning 2 and a bare `--demo` would pin down the argument handling.